The shape cache keeps every distinct statement text it has seen. When a long session runs statements built per row with their own constants embedded in the text, that map keeps growing without limit. Memory use should stay bounded, and results for a text that has been dropped must still come back correctly typed and scaled.

Today SqlShapeCache::recordOf stores each statement text's record in s.records at two places. One is when a known layout is found in s.layouts, and the other is after a fresh describe. Nothing ever removes entries. Texts like "SELECT VALOR + 42 AS V ..." differ only by a constant, so each one adds a key, and the map grows with the number of rows processed. The layouts themselves are few and expensive to rebuild, so the bound belongs on the texts only. Dropping a text costs one describe, and that describe lands on an existing layout without reading the catalogue again.

An LRU would be more precise, but it needs ordering bookkeeping under the mutex. Simply clearing s.records once it reaches a cap of 4096 is cheap, and correctness does not depend on it, so I'll route both insert sites through one helper that checks the size before inserting. The test should run more than 4096 distinct texts, check that SqlShapeCache::size() stays at or below 4096 (probably that reports the text count), and then re-run an early, dropped text and confirm its scale and value are still right.